Joining numbered parts stops at the width of the first name. A series named like name.7z.001 ends at .999, although other tools go on to write .1000, .1001 and so on. Larger sets are therefore joined short. When a checksum file sits beside the parts, a decimal part it lists that the join would not take (such as f.000 or f.0002) should not pass unnoticed. Wanted: such series continue past their width in number order, and the join verifies fully against the checksum file. A listed part the series would leave out is refused with a reason that names it.

Today the name-continuation table in the numbered-parts test pins the fixed-width decimal kind, the "name.7z.001" row with the flag set to false, so that number 999 has no next name: the expected continuation is the empty string. The series simply ends there. The split-style rows, where x89 rolls over to x9000, follow a different rule, and I leave them as they are. For the 7z-style kind, the empty string means a set of more than 999 parts is cut at .999 and the rest is never read. That is wrong, because the tools that write these sets carry on with .1000 and keep counting.

The fix on the naming side is that, for this kind, the next name after the width runs out is just the number written wider. So 999 continues to "name.7z.1000" and not to nothing. I change that row's expectation, and I change the code that produces continuation names to match. I do not want a rollover scheme like the split -d one here. That scheme marks the change of width with a prefix, which these tools do not do, and copying it would produce names that never exist on disk.

Continuing the count alone is not enough. If the join can read further, it should also be able to tell when it still misses something. The checksum file is the natural witness for this, because it lists every part and the joined file's own name. Any name in it that has the series' stem and a decimal suffix, but that the series does not take, is a part the join would drop. f.000 lies before the start. f.0002 is padded past the width, so it names the number 2 in a way the series never produces. Both should be refused as a damaged checksum file, with the reason naming the entry ("lists f.000,"). The joined name "f" is not numbered and must not trip this check. I still need to look at how the join currently reads checksum entries, to see where this check belongs.

The new test builds the case end to end. It writes 1001 parts with snprintf "%03d", which yields f.001 through f.999 and then f.1000 and f.1001. Each part holds its own number and a comma, so the order in the output shows. The test writes f.sha256 with every part's SHA-256 and the whole file's SHA-256 under "f", and joins from f.001 into an out directory. It expects success, fullCheck set, and the output equal to the concatenation. Sha256Digest's update and finishHex give the hashes, which is why the test needs the digest header; snprintf and create_directories are why it needs cstdio and filesystem.

The test then rewrites the checksum file twice, each time adding one stray entry, f.000 or f.0002. Each run uses a fresh RunContext. It must fail with EngineFailure::ChecksumsDamaged, and the reason must contain "lists" followed by the stray name and a comma. This covers the ordering past .999, the full check, and both kinds of name the series does not take.